The main form's chapter page currently decides by itself which texts to load for each view option, using a raw integer range check and a switch on the numbers 0, 1 and 2. That mapping duplicates knowledge about display modes that belongs with the content layer, and it is easy to get out of sync. The form should just ask for "the texts for this view option and chapter" and render them, with the same behaviour for valid and invalid options.

Right now ShowNodePage rejects ViewOption values below 0 or above 2 and then switches on the integer. Case 0 loads Arabic into first and Translation into translation. Case 1 loads Transliteration into first and Translation into translation. The default case loads only Translation and leaves first empty. It then passes the raw integer to BuildChapterPage. So the form encodes which TextKind goes with which display mode, and it keeps its own StringList and TextKind using-declarations just for this.

I want the integer turned into a typed display option once, at the top, through a conversion that returns an empty result for out-of-range values. An empty result takes the same early return as the current bounds check, and that return comes before pageRunsActive_ is incremented. Loading moves into a content_ method that takes the option and chapter and returns both lists together. BuildChapterPage then takes the typed option. Keeping the switch in the form with an enum would still leave the mapping in the wrong place.

The conversion, the new content method, the returned struct and the BuildChapterPage signature live in other files. A test should pin down that each option loads the same texts as before, that translation-only leaves first empty, and that values such as -1 and 3 produce no page.